Renaming an index holds the model's row in the database while the report documents are prepared. If another program has one of those documents open, the rename waits on that document with the model still held, so other renames of the same model sit blocked on the database. A no-op rename (same code after trimming) also opens a transaction and takes the hold for nothing. The rename should refuse bad input before holding anything and hold the model only for the database rewrite. Other users must stay free to add indices or documents to the model meanwhile.

Today renameIndex opens a data::Transaction with kWaitForOthers and immediately calls holdIndex. That takes holdRows on the model's KX06_MODELLI row and checks, through the transaction, that the old index exists. Then checkNewCode runs, and an unchanged code returns early, still with the transaction open and the row held. After that renameInDatabase rewrites the code and the formulas. Only then does it build the DocumentUpdate, add every report document and call documents.ready(), and all of that happens inside the open transaction. Whatever time ready() spends with a document another program holds, the model's row stays held. Any other rename of that model then waits on the database for it.

The fix is mostly a reordering. I check first, with no transaction: a new requireIndex reads the index on the plain connection and fails with the same "L'indice ... non esiste" message, and checkNewCode follows. If the trimmed code equals the old one I return before touching documents or the database lock. Next I prepare the documents: the DocumentUpdate gets its reports and ready() runs while nothing in the database is held. Only then do I open the transaction, hold the model's row and call renameInDatabase, commit, and afterwards commit the documents as before.

Checking before the hold leaves a gap. Another rename can change the index or take the new code between my first checks and my hold. So holdModel takes the row lock and then runs requireIndex and checkNewCode again. Both go through the same db the transaction runs on, so they should see the state under the hold. I considered keeping just one check inside the transaction, but then a plain typo in the new code would make the user wait on documents and the lock before being refused. The early check is cheap and the second one keeps things correct. The hold stays on the model's row alone, so it only orders renames. It does not stop other users adding indices or documents to the model, and the comment should say so in those words.

One edge case needs a look: ready() succeeds but the re-check or the database rewrite then fails. The documents are then prepared but never committed. I need to confirm that DocumentUpdate drops its prepared copies when destroyed without commit, so no stray files are left next to the reports.

The statement layer is changing with this. Queries now go through data::run and return data::Rows instead of a QSqlQuery, and Transaction::run does the same. So places() and renameInDatabase hold a const data::Rows, and rename::formulasOf has to accept it. The data::ConnectionWatch guards and the Connection.h include go. Probably the runner now notices an ended session itself; the Recordset key lookup gains a requireSession call. Places elsewhere that read rows (the formula engine's modelIndices, IndexList::reload) move to the same runner.

Tests should cover three things. While a rename holds its model, another user can still add an index to that model. A rename whose new code was taken, or whose index vanished between the first check and the hold, is refused after the hold rather than overwriting. A no-op rename returns without starting a transaction. Model codes, index codes and document names containing quotes, backslashes, "--", "?" and "$1" should pass through the rename unchanged on both SQLite and PostgreSQL.